Atomic file replacement is written out separately in several places: the scheduler and rate limiter state saves, the JSON file helpers, and the key values writer. Each copy differs in how it cleans up and reports failure. We want one shared replace-file routine that all these callers use, so they behave the same way.

Scheduler::SavePersistedSate writes its state with WriteStateFile from foundation/state_file.h and checks the result against StateFileWrite::Ok. RateLimiterPolicy does the same thing. The JSON utilities carry their own WriteFileReplacing, which writes through ofstream and then renames a temp file. The key values writer carries yet another version, built on mkstemp, fsync and rename. I'm collecting all of this into platform::ReplaceFileContent in platform/file_replace.h. It returns platform::FileReplace with the values Ok, OpenFailed and WriteFailed, and it takes a path plus a string_view, so the encrypted byte buffer can go through the same call. I'm putting it in platform and not in foundation because the key values code lives in the platform namespace and needs it too.

In the scheduler, the change is only the include and the call. The log message stays the same. Still, it reads LastError(), and the call site clears errno beforehand. So the shared routine has to leave a meaningful errno on failure, and WriteValues relies on that too. I also need to check whether WriteStateFile has other callers before I remove it. Tests should cover a good replacement, a missing directory that makes the open fail, and that no temp file is left behind after a failure.